Decoding and building AMF values has three rough edges. When a nested value carries an unknown type marker, the logged offset should be counted from the start of the buffer the caller handed in, not from wherever the nested decode started, so a log line points at the right byte. Writing a property with a string literal as its value quietly produces a boolean instead of a string. Objects and properties held in vectors are copied rather than moved when the vector grows. The header comments on nesting depth and on the AMF3 string readers are also too vague to rely on.

Both classes declare a virtual destructor and no copy or move operations. That declaration stops the compiler from generating move operations, so every std::vector of AMFObjectProperty, and the m_object member inside each property, is deep-copied whenever it is moved or the vector reallocates. I will default the copy and move constructors and assignments explicitly on both classes and mark the moves noexcept, so vector growth actually uses them. The members are a vector, strings, scalars and an AMFObject, so defaulting is correct.

The string-literal problem comes from overload resolution. A literal turns into const char*, and converting a pointer to bool is a standard conversion, which beats the user-defined conversion to std::string. So a call like AMFObjectProperty("name", "value") picks the bool constructor. The answer is a constructor that takes const char* and forwards to the string one. I considered marking the bool overload explicit or removing it, but that would break callers who pass real booleans. I will add a header comment explaining why the extra overload exists, so nobody deletes it as redundant.

For the offsets, the decoders recurse: Decode calls property decodes, and those call back into object and array decodes on a sub-range. My guess is that the "unknown datatype" messages compute offsets against whatever pointer the current level received, which is wrong once the value is nested. I don't want to add a base pointer parameter to the public Decode, DecodeArray and AMF3Decode, because that signature change would reach every caller. Instead I will add private range variants on both classes that carry pBase, the start of the outermost range. The public entry points will pass their own pBuffer as the base. The property side also needs private value decoders that take the marker already read, so the message can name it together with its position. AMFObjectProperty has to call AMFObject's private range decoders, so AMFObject declares it a friend. The .cpp files have to be rewritten so the recursion goes through the range variants everywhere. If any path falls back to a public entry point, the base resets silently, so I need to check each call site.

I will also tighten two comments. The nDepth comment will say that depth counts the objects and arrays around a value, and that it is 0 for the values of a message body. The AMF3 reader comment will say that a negative string length also returns -1, that the string comes back from new[] and the caller must delete[] it, and that a string reference reads as an empty string. I still need to check the implementations against these statements.

The tests should cover several points. A property built from a string literal must come out as a string with that text. A nested unknown marker must be reported at its offset from the start of the outer buffer, and checking it at two nesting levels will catch a base that resets. Depth 0 must apply at the body level. The move operations on both types must be noexcept, which a static_assert on std::is_nothrow_move_constructible can confirm.